Two benchmark programs each write the same year's worth of synthetic score records with their own copy of a hand-written loop. They differ only in the file path and the number of pupils. This duplication makes the fixtures easy to let drift apart. The wanted outcome is a single shared way to produce that score file, called with the path, today's date, the record count and the pupil count.

Right now this benchmark opens the score file in the data folder for truncating writes, and calls qFatal if the open fails. It then loops over Records (20000) entries. Each ScoreRecord is dated today minus i % 400 days, timed at 9 + i % 8 hours and i % 60 minutes, and assigned to pupil 1 + i % 1000 at level 1 + i % 3, with 40 + i % 200 seconds and school code "12345". Each record is encoded and written. The other benchmark holds the same loop, except it writes to AppCalls::File().Path() and uses its own Pupils count. I am moving the loop into one shared helper. The parameters are the path, today's date, the record count and the pupil count, because those are the only things that vary between the two callers.

The helper has to keep the exact formulas and the qFatal on a failed open, so the benchmark data, and the timings taken on it, stay the same. This caller passes 1000 to match its numbered roster of 1000 pupils. The date comes from TestEnv().TheClock->Today(), so it still follows the test clock. The graph and menu tests are being consolidated into a shared setup in the same spirit, but that is a separate helper. A quick check worth doing is that the file written before and after the change is byte-identical for the same date.